The pool test for idle cached pages going back after a second is timing-dependent. Real time keeps running under the test's forward clock jumps, and an earlier trim can still decide when the next one fires. The test should control the pool's clock completely so its outcome is deterministic.

Today nowMs() is the steady clock plus gClockSkewMs, and _advanceClockForTesting only adds to that skew. So real milliseconds keep passing between the test's trim, the fill and the checks. The skew is never reset, so jumps from earlier tests stay in it. trim() also does not reset h.lastTrimMs. The idle interval can therefore be measured from a trim that ran before this test, or from a point that real time has already moved past. Whether a page counts as "needed this second" then depends on scheduling.

Resetting the skew or widening the margins would still let real time leak in. Instead, a test should be able to hold the clock. _holdClockForTesting(true) freezes gHeldMs at the current steadyMs() so the reading does not jump, and advances then move only gHeldMs. trim() has to stamp lastTrimMs so the interval restarts there. The no-pool build also needs an empty stub, and the header needs a declaration. In the test, an RAII guard releases the hold even on early exit. Advancing 999 ms after the trim and 2 ms later pins the boundary exactly. What happens to lastTrimMs when later code sees real time again after a held advance probably needs a look.